The invoice code owns its own money ceiling and its own "amount too large" refusal text. Other parts of the program that handle rial amounts need the same limit and message. The limit and its refusal should live in one shared money definition that invoices use, so that the bound and the wording cannot drift apart.

Right now the invoice math keeps its own MaxAmount of fifteen nines and its own withinLimit helper. The refusal text AmountTooLarge sits in FactorText. checked() calls withinLimit and throws with that text. computeRow throws the same text when the price times the quantity would pass MaxAmount. The limit and the sentence belong to money in general, not to invoices. Keeping them here invites a second copy elsewhere. So I'm moving them into the shared money header. InvoiceMath::MaxAmount becomes an alias of Money::MaxAmount, and existing callers and tests keep the name.

withinLimit goes away, and checked() asks Money::fits instead. Money::fits needs to keep the symmetric bound, since negative amounts such as returns must still pass down to -MaxAmount. I still need to confirm that. Every thrower of the old text has to switch over: checked, computeRow's pre-multiply guard, and readWhole in writeRow. FactorText::AmountTooLarge is then deleted. Tests that compare the error text should expect Money::TooLargeText, and the boundary cases should still be refused at exactly the same points.